The application data folder name comes from "%APPDATAEXTENSION%" in the path expansion map, falling back to the maker's name. Today that lookup goes through the full path expansion for the isolation object. That expansion can reach the silo data folders, and those folders are themselves built from this name. A per-thread flag guards against the loop and makes GetDataPath quietly refuse while the flag is set. I want the name read from the map without ever going near the silo folders. GetDataPath should have no hidden refusal, and the fallback behaviour should stay as it is.

Right now AppDataExtension sets the thread_local t_bExpandingExtension, calls ExpandPath(*this, L"%APPDATAEXTENSION%", ...) and clears the flag again, also in the catch. GetDataPath returns false whenever that flag is set. A map value that names a silo folder therefore fails to expand rather than recursing. The arrangement works, but it couples GetDataPath to a thread-wide side channel. The real cause is that the name is expanded with an expander that knows about this isolation object's folders at all.

Instead I will take the silo registry root from GetSiloRegistryRoot and hand it to the lower-level ExpandPathTokens with no isolation object (nullptr). The silo folders are then simply not a possible value, so the guard and the check in GetDataPath can both go, and the include moves from kqPathExpansion.h to kqPathTokens.h. I still need to confirm what ExpandPathTokens does with a folder token when it has no isolation object. It probably reports failure, in which case we fall back to the default. The fallback rules stay the same. A failed root lookup or expansion, an empty result (which would produce a doubled backslash after the silo id), or a result longer than kMaxAppDataExtensionChars all give kDefaultAppDataExtension, and so does any exception. The debug output is also changing in the same sweep: ApplyOptions becomes a generic Configure callback, and the caller in BootlingMain moves to CDebugOptions::ApplyToLocked. That part does not touch this function.

Tests should pin down the following. A plain map value is returned as it is. No entry, or an empty one, yields "Quillane". A value of exactly kMaxAppDataExtensionChars is accepted, and one character more is rejected. A value that names a silo data folder returns the default without recursion. GetDataPath behaves normally on the same thread.